Incoming messages that start with a UTF-8 byte order mark are rejected today. Some senders put the mark at the very start of the text, and `IncomingMessage::parse` then fails to classify an otherwise ordinary reply or notice. The request id of an unreadable message prefixed that way is also lost. A single mark at the start of the text should be read past, just as leading whitespace already is. A mark anywhere else, after whitespace or a second mark, should still be rejected. This keeps valid messages from being dropped.

Today `IncomingMessage::parse` hands the text straight to `read_plain_reply_header`, and then to the full-header path. It allows whitespace before each value, but the three bytes of a UTF-8 byte order mark are not whitespace, so nothing gets past them and the message is not classified. `find_request_id` looks for an opening `{` with `PlainScan`, so it fails on the same prefix. The fallback in `reply_header_error` passes the raw text to `json::Document::parse_prefix`, so its explanation of the failure would also be thrown off by the mark.

RFC 8259 section 8.1 lets a reader ignore a leading mark. No JSON value begins with those bytes, so stripping one mark at the start cannot change the meaning of a valid message. I will add a small helper that drops exactly one mark when the text starts with it. `parse`, `find_request_id` and `reply_header_error` each call it at entry, so the three agree on what they read. I could teach the shared whitespace skipping to accept the mark, but that would also accept it between values, or after whitespace, or more than once. I want it accepted only at the very start. The header comments for `parse` and `find_request_id` need updating to say so.

The tests should cover a lone mark, plain whitespace, and a mark followed by whitespace. For each prefix they should check a plain reply (kind, request id, and one body value), a header that is not in the plain form, a Filled notice, and an unreadable text that still yields its request id. Two cases must still fail: whitespace before a mark, and a doubled mark. The robustness inputs should gain a truncated mark and these mark cases.